The UI is moving to drawing frames only when something asks for one. The routes undo history groups edits only once they have settled, so it needs another frame to commit them. Without that frame, a burst of route edits sits uncommitted until some unrelated input wakes the window. Undo should then miss that edit or record it late. Pending route edits must still get committed on time while the UI is otherwise idle.

In DrawUi, each frame calls PublishAndRecordRoutes with the routes document and the draw clock. That records edits into the routes undo history, which probably waits for edits to rest before it commits them as one step. The history exposes pendingSinceMs for edits that are still waiting. Once frames are drawn only on request, nothing here asks for the frame in which that wait runs out. So the commit depends on the user moving the mouse.

I'll call RequestFrameForPendingUndo with GetRoutesUndoHistory().pendingSinceMs right after publishing. The VST instance editors make the same call with their own pendingSinceMs, so both histories share one helper and one rule. I should check what that helper does when nothing is pending and how it computes the wake time. A test should pin down that a pending route edit requests a frame and an idle history requests none.